The HID transport can still pair a command with the wrong answer. If a board sends several surplus reports after a command, a report from the earlier exchange can be taken as the next command's answer. Also, when a read is stopped early with cancel_waits, a reply the board sends later can end up read as the answer to the following command. That is true whether the stop lands during the read or during the next exchange's wait for that late reply. Every surplus report should be thrown away and counted as out of step. A stop should only end the caller's wait early. It must never let a late reply be taken for a later command's answer.

The transport already has a guard against a report too many: the existing test AReportTooManyIsNeverTheNextCommandsAnswer checks that one extra report is not read as the next command's answer. What that guard does when several extra reports are queued still needs a look. My guess is that the drain before a new command clears one stale report, or only what has arrived at that moment, and then stops. If so, with three or twenty extras the second stale report would be read as the 0x43 answer. The out_of_step_count counter would also fall short of the real number, which makes the diagnostics misleading.

The fix for the first problem is to drain in a loop. Before the next command goes out, everything waiting on the pipe is read and discarded, and out_of_step_count goes up once per report. A test can fix this exactly. A board that answers 0x42 with 1, 3 or 20 extra copies must still give the 0x43 reply to the next exchange_query. The counter must equal the number of extras, and settle() must then report a clean state.

The second problem is timing. cancel_waits lets a caller give up on a read before its timeout runs out, but the board does not know about the stop. Its reply can still arrive as late as it would have without the stop. I suspect the late-reply window is measured from the moment the read ends, or is dropped entirely when the read is cancelled, so a stop shortens it. The fix is to tie that window to when the command was written, not to when the read ended. A cancelled read should then leave the reply owed. The next write_report waits out the rest of the window and discards whatever arrives. A tempting alternative is to clear the pipe once as soon as the stop happens, but that misses a reply that comes after the stop.

There is one edge case. A stop can also land while the next write is waiting out that owed reply. That write must fail, since its wait was cut short. It must not clear the debt, because the late reply is still on its way. After resume_waits, the following command still has to wait for it.

The test covers both placements. In the first, the 0x42 reply is delayed 1250 ms and the stop comes at 100 ms, during the read. In the second, the reply is delayed 750 ms, the read gives up at 500 ms, and a write of 0x44 is cut at 600 ms while it waits for the reply. Each case checks that the stop really shortened the caller's wait, so the total time stays below the reply delay. It then checks that the 0x43 command that follows gets its own reply and not the late one.